Several test tables for config reading and loading have lines that run past the project's column limit. These are the expected-message strings for unknown `brace_style` variants, the at-limit and too-big file setup in the load-failure test, and the malformed-file case. The formatter or line-length check flags them, and the inconsistent wrapping makes the tables harder to scan. I want these lines reflowed to fit the limit and to match how the neighbouring entries are wrapped. No expected message text, file content or test behaviour should change.

In `ConfigRead.Messages`, the expected message for the `kr` variant sits on one long line. The `allman` one is split at an awkward point, right after "at line 1 ", so "column 36" lands alone on the next line. In `ConfigLoad.Failures`, the `at_limit` and `too_big` declarations put the `dir.write` call with its padded string on the same line as the declaration. The `malformed` case also holds both the key and a long concatenated expectation on one line. All of these except the `allman` entry run past the column limit the rest of the file keeps to.

The fix is purely layout. I split both `brace_style` messages the same way, after "`gnu` ". Each first string then lists the expected variants and each second string carries "at line 1 column N", so the two entries read in parallel. Adjacent string literals concatenate, so the compiled strings stay byte-for-byte identical: "...`gnu` at line 1 column 31" and "...`gnu` at line 1 column 36". The one thing to watch is the space at the seam. It has to stay at the end of the first fragment, or the messages gain or lose a space and the tests break for no real reason.

For `at_limit` and `too_big`, I break after the `=` and indent the call as a continuation. I keep `MAX_CONFIG_FILE_SIZE - 2` and `- 1` exactly as they are, because they encode the "exactly the limit" versus "one byte more" boundary the comment describes. For `malformed`, I put the key on its own line inside the brace initializer and the expected text on the next. This is the usual shape for long brace-initialized pairs, and it is a natural break that keeps the concatenation intact.

No other code needs to change for this. The existing tests are the check: they should pass unchanged, since every expected string and every written file size is the same as before. If the project runs a formatter check, it should now come back clean for this file.